The tests for the Qt file dialogs each carry their own private copy of the code that finds the dialog's file name box and types into it. The export tests and the open-dialog tests keep separate, identical lookups, so any fix to how a test reaches the box has to be made twice and can drift. I want one shared way for dialog tests to get the file name box, ready for typing, used by both suites. Test behaviour and what the tests check stay as they are.

Right now this file has a local FileNameEdit(QWidget&) that calls findChild<QLineEdit*>("fileNameEdit") and throws std::logic_error("no file name box") when nothing matches. TypeName, TypeNameAndClickSave and the NameTypedWithoutExtensionIsSavedWithTxt test all go through it: the first two select all, type with QTest::keyClicks, then press Return or click Save, and the last one only reads the offered text. The open-dialog tests have the same function, except it takes a QFileDialog&. LiteralFileDialog is also about to hook that same box in its showEvent, connecting textChanged so Open stays enabled when the name holds a quote. That makes the box's state right after showing matter more, and I want every test to reach it the same way.

So I'll move the lookup into a shared test support header under the test namespace and delete both local copies. I'll name it for what the tests need: the file name box, focused and ready for keystrokes. I plan to have it give the box focus, or check that it has focus, before returning it, so that typed keys land where a user's would. The parameter has to be QWidget&, because the scripted modal steps here only get a QWidget. The open-dialog tests pass a QFileDialog&, which converts to that. The helper should still fail loudly when the box is missing, like the current throw does.

Besides the two test files, the new header and its source probably need adding to the test support build target. I'm not changing any assertions. The existing tests should pass unchanged: typing a name without an extension still gets .txt, and clicking Save still works. In the open-dialog suite, the test that opens a name with one quote using the button is what checks the new enabling logic.